The cache takes every time stamp the instrument sends as it comes. When the instrument restarts its clock after a long run, the rings and event counters still treat the step back as a fault. When a single corrupt packet carries a time hours in the future, it can blank a ring and hide the real samples and drops that follow it. I want a clock reset to restart the streams cleanly, without false gaps. I want a far-future packet to be dropped and counted. Real drops must still be counted in both cases, and callers need a way to read the reset and drop counts.

Today the cache's intake reads the instrument's time straight from each packet. For module 0, DispatchInstrument assigns tavuTime from the header with no check. DispatchData loads the stamp only inside the continuous branch and hands it to the ring. Nothing compares a packet's time against the running clock. A stamp three hours ahead gets stored as it is. A return to zero after a long run gets read against rings and sequence counters that still hold the old position. For the digital counter, that step back would probably show up as tens of thousands of missing events.

The cache side is being given an InstrumentClock that judges each clock packet and each data packet as accept, drop or reset. On reset, KivoCache::RestartStreams asks every module slot to restart. A drop is not stored. GetClockCounts reports resets, dropped packets and the time of the last reset. This test file needs to pin that behaviour down from the cache's point of view, using packets the simulator actually produces. The simulator is gaining a Malformed::FutureTime packet for this. It is a raw continuous packet on the first front end, otherwise well formed, stamped t plus three hours of 30 kHz ticks.

I'll build on the existing FaultsInCache fixture rather than write a new one. I make the digital period a member that SetUp passes into Options, defaulting to 3000 so the current tests stay as they are. A derived ClockFaultsInCache sets it to 1 in its constructor, so there is a digital event every tick, and caches the raw stream number. Its Run helper drains the outbox first, generates [from, to) through a CollectingSink into the cache, and then advances the instrument's time. That ordering matters: the future-stamped packet has to arrive ahead of the real data. The NewestRaw, Scaled and Missing helpers read the first electrode's window and count samples equal to the scaled -32768 that marks a gap. The Digital helper reaches the event buffer under a held lock.

The reset test runs from 3000 to 43000, so the digital counter passes 40000. It then restarts the generator's sequences and runs from 0 to 600. I expect exactly one reset, recorded early (lastResetTime under 30). The newest 300 raw samples should start at 300 and match SampleValue exactly. GetTAVUTime should fall below 600, and the digital buffer should have no missing events. To show that drop counting still works after the restart, I drop 100 raw samples and 7 digital events, then run from 600 to 3600. I expect exactly 100 missing raw samples and a single digital gap whose second field is 8. That field presumably holds the sequence where counting resumes, or a count that includes the boundary; I only assert the value I expect.

The future-stamp test runs from 3000 to 6000, sends FutureTime, drops 100 raw samples, then runs from 6000 to 9000. It checks one dropped packet and zero resets, so a far-ahead stamp is not mistaken for a reset. It also checks exactly 100 missing in a window starting at 6000, which means the ring was neither blanked nor blinded. Finally it checks that GetTAVUTime stays below 9000.

One edge case is ordering. A time packet that confirms a reset may itself be dropped, as the StreamMeter counts suggest, so I keep the lastResetTime bound loose. The new includes are algorithm for std::count and sim/DataFormula.h for SampleValue. I also update the header comment.